Saving has four problems today. A large model is held as one complete block of text in memory before it is written, and running out of memory during a save crashes instead of failing cleanly. Saving over a file the user has marked read-only replaces it without any warning. When the working copy cannot be made, the error does not say which folder failed, such as a missing or read-only home.

Wanted: saves write out as they are formatted. An out-of-memory save reports an ordinary failure and leaves the files as they were. A read-only target is replaced only with the user's consent, and unattended runs never replace one. The working-copy error names the folder that failed.

Today `WriteModel` has the file object format everything into a string. It then copies `file->Output()` into `out` in one write once formatting is done. For a big model that string exists in full alongside the model, and a `std::bad_alloc` from it has nothing to catch it in `OnSaveDocument`. I will have the file object stream to `out` directly by calling `StreamTo(out)` before the sink and the format step run. The `Output()` copy then goes away, and the existing `out ? Ok : DataFailed` check still decides the result. On the file side, the writer goes through a buffered stream over the descriptor, so formatted text reaches the disk in pieces. The fault injection for tests now sits where that stream writes, so a faulted write still lands part of the data first.

Memory can still run out during formatting. Rather than letting that escape, I wrap the `m_files.Save` call and turn a `bad_alloc` into `WriteFailed` with `DataFailed` and `not_enough_memory`. The rest of the function, starting with `SyncPaths` and the automation branch, then treats it like any failed write. I need to confirm that `Save` discards its partial temporary output when the writer throws, so the original really is untouched.

For read-only targets I check before anything is written. The check is `Xeb::IsReadOnlyFile(target)`, and it skips files the document manages itself (`m_files.IsOwnFile`), since those are not the user's choice to protect. For batch-test and automation run modes there is nobody to ask, so I log through `m_host.LogMessage` and return false. On the desktop I ask a Yes/No question with No as the default, and only Yes goes on. I could have let the save simply fail on permissions, but a read-only flag often does not stop a rename-based replace. An explicit question is the honest behaviour.

In `MakeWorkingCopy` I keep the existing coded message and append the working folder's path and the error text, but only when `m_files.WorkingFolderFailed()` reports that the folder itself was the problem. A copy failing for some other reason keeps its old wording.

Tests should pin these points:
- Streamed output is byte-identical to the old `Output()` result, for both JSON and the native format.
- A simulated `bad_alloc` yields `WriteFailed` and leaves the target unchanged.
- In batch mode a read-only target is refused, logged and left intact, while the document's own files still save.
- Answering No on the desktop leaves the file alone.
- The working-folder error message contains the folder path.